The motion detector's getters and setters each repeat the same lock-then-read or lock-then-store-and-write boilerplate. There are dozens of them across the base class and the detector. Collapse the repetition so each accessor says only which field it touches, without changing locking behaviour.

Every simple getter in TSV_MotionDetectorBase (CameraNumberGet, EnabledGet, LevelGet) takes a std::lock_guard on m_lock and returns a member. TSV_MotionDetector has about a dozen more getters written the same way out of line. Its threshold and method setters each lock, assign and call ValueWrite with a key. The shape is identical every time, so each new field costs another copy of it. I'll add a protected template helper on the base that takes a const reference to a field, locks m_lock, and returns a copy. The copy has to be made while the guard is alive, so it returns by value, never by reference. That lets the derived getters become one-liners in the header. A private SettingSet template covers the setters.

The header needs <mutex> for std::lock_guard. Getters that do more work stay as they are, TimeUnchangedGet for example. Behaviour should be unchanged, so existing accessor tests should still pass. A round-trip test that sets and then gets each setting would pin that down.